Other code that works with the write-settings fields can't tell which fields a settings read also returns, or which fields share one parameter and must be given together. That knowledge lives only inside the write-field parser. It should be queryable from one place so callers stay consistent with the parser.

Today ParseWriteFields is the only thing that knows the write fields. It rejects an unknown or repeated field, a value that doesn't fit, and half of a parameter that two fields share. Anything else that compares a write against a read, or checks that a set of fields is complete, would have to copy those field lists. A second copy would drift from the parser's rules. So I'll declare two queries next to ParseWriteFields in this header. IsReadableWriteField answers true for every write field except NewPassword, since a read never returns the password. FieldsOfParameter lists all fields written in the same parameter as the given one, that field included, and needs QStringList in the header.

The edge cases are a field that owns its parameter alone, which should return just itself, and an unknown name, whose result I still need to settle. Both helpers have to share the parser's tables.

Tests should pin down that:
- only NewPassword is unreadable;
- each group contains its own field and is the same from every member;
- ParseWriteFields rejects those inputs that name only part of a group.